Hashing a JSON line currently builds the line's entire canonical text in memory and only then computes its SHA-256. For very long lines this means a second full-size copy of the text just to feed the digest. I want the digest to be computed while the canonical text is being produced, so memory stays bounded for lines that are already in canonical order. The resulting hash must be exactly what hashing the whole canonical text gives, and parse errors must still be reported as the reader reports them today.

Today `digest_json_text` calls `canonicalize`, which has a `Canonicalizer` write the whole canonical text into `buffer`, and then runs `sha256` on it. The canonicalizer records each object member as a `MemberText` whose `start` and `end` are offsets into `out_`. When keys arrive out of order, `reorder` copies that region into `spill_` and rewrites it sorted, keeping only the last of equal keys. It relies on every member of the object still sitting in `out_`, and that is why the whole text has to stay in the buffer.

To stream, I let the canonicalizer hand the front of its buffer to an incremental digest once at least `kFlushBytes` (1 << 16) bytes have built up. It checks this after each array element and each object member. After a flush, offsets into `out_` no longer identify a member, so `MemberText` positions have to refer to the whole text. I track `flushed_`, the number of bytes already given to the sink, and `kept_from_`, the caller's bytes in `out_` before ours. The helper `at()` gives the position in the whole text, and `reorder` converts `start` back to a buffer position before it copies to `spill_`.

Reordering is the hard case. Once an object is known to be unsorted, I count it in `unsorted_open_`, and no flush happens while that count is above zero, so its members stay in the buffer. An object can also look sorted for a long time and only show a misplaced key after part of it has already gone to the digest. One alternative is to always hold every open object until it closes, but that gives up streaming for the common case of a large top-level object. Another is to pre-scan each object for order, which costs a second pass every time. Instead, when `reorder` finds its region starts before `flushed_`, it sets `restart_` and fails. `canonical_digest` then tells this apart from a real parse failure through `must_restart()`, clears the buffer, and falls back to `canonicalize` plus `sha256`. Text that is already canonical, such as stored lines, streams at any length. Lines shorter than one block are never flushed at all, so they behave as before.

This needs an incremental SHA-256. I am adding `Sha256Stream` on a second thread-local state, so `sha256()` can still be called while a stream is open; each thread may have only one stream open. The existing `sha256` gets split into begin, update and finish helpers that both paths share. `finish()` resets the stream so it starts over empty. The thread-local scratch in `canonicalize` moves into a shared `Scratch`. The streaming attempt lives in its own block, so its canonicalizer is gone before the fallback calls `scratch()` again and clears keys and members. `digest_json_text` switches to `canonical_digest` and keeps its `release_if_large` call. The header documents the new function.

Some details to get right. At the end of a successful walk, `flush_all()` must push whatever is left after `kept_from_`. The decrement of `unsorted_open_` happens before `reorder`, since that object is closing. The flag is raised only on the first out-of-order key, so the count stays balanced. On a plain parse failure, the reader's own error has to come back unchanged.

Tests should check `Sha256Stream` against the FIPS 180-4 values for "abc" and for a million 'a' fed in uneven pieces, including an empty update and a `sha256()` call in the middle of a stream. They should also compare streamed line hashes with parse-then-write hashes. That covers in-order objects and arrays with strings longer than a block, an out-of-order top-level key found after blocks were flushed (the restart path), nested unsorted objects, and duplicate keys.